Dialogs from the plug-in core can come up from anywhere, including while the plug-in's instance lock is held. The audio thread then waits on that lock for as long as the dialog stays open. Also, with no editor (no display, a host call, tests), a plug-in message is silently dropped. Wanted: no dialog is ever shown while the current thread holds the instance lock. Outside the editor's input handling, messages should go through the existing non-interactive message path so they are not lost, and questions should be cancelled.

Today the instance lock is a plain std::recursive_mutex, returned by InstanceMutex() and wrapped by TPluginLockGuard. The comment promises probes of whether the lock is held, but a recursive mutex cannot answer whether the calling thread owns it. The GUI layer needs exactly that answer. Its dialog router has to decide, for each call, whether showing a real window is allowed. Refusing when the current thread holds the plug-in lock is the rule that keeps the audio thread from stalling behind a modal dialog. So I am replacing the mutex with a lock type of our own, probably one that records its owning thread and depth. It must still meet BasicLockable so that std::lock_guard and std::unique_lock keep working.

Keeping the lock behind InstanceMutex() and only changing the type keeps the change small. The guard becomes std::lock_guard of the new type. Code that names the mutex type directly has to follow, such as the isolation test that holds a std::unique_lock on InstanceMutex(). Other such places still need a search. ProgramDataLock stays a recursive_mutex: the rule concerns the instance lock only.

The second part is ShowMessageText. Its base version is an empty inline body, so CopyPresetDialog's messages vanish without an editor. I am moving it out of line so it calls ShowMessage with the Information kind from messages.h. That way it takes the non-interactive route, or the editor's routed dialogs when the GUI subclass sets a sink. AskText keeps returning false, so a query is cancelled.

Tests should pin down three things. A message shown with no editor is emitted rather than dropped. A probe on the lock is true on the holding thread and false on another. Recursive locking on one thread still works. Another instance's processing must still run while this lock is held.